Reading a large Atom contacts feed is slower than it needs to be. For every entry, the reader goes over the entry's children more than once. It works out which modelled element each child is by comparing against the whole table of known names. It then builds each of the entry's lists in a growing buffer and copies the result into a new list of exact size. The parsed result should stay the same: values in document order, and unmodelled elements kept as XML. Only the cost of each entry should drop, since full accounts hold many entries.

Today readEntry makes two walks over an entry's child nodes. The first, kindOf, matches raw node names against "category", skipping any prefix, and then builds an Element to check the namespace, scheme and term. The second walk builds an Element for every child again. It calls Fields::of, which scans all of kFields comparing namespace and local name, and then readEntryElement. That function both reads the value and reports through its return whether the entry's kind models the field. Lists go into Gathered buffers, and take() move-copies each buffer into a fresh vector so every entry gets a list of exactly its own size.

So each child is resolved twice, every name is compared against every table row, and every list is moved element by element one extra time. I want a single pass that classifies each child once. That pass also counts how many children fall under each field. With the counts, I can decide the kind from the Category children and reserve every list at its exact size. Then I can push directly and hand the vectors over with std::move.

I keep the classified children in a reusable EntryChildren held in Reading. I don't store them in a std::vector, because an Element's children point at it, so an Element must never move. Instead I use a fixed array of std::optional<Element>. If an entry has more children than fit, tryRead reports failure, and grow clears the array, doubles the room from at least 32, and reads the entry again from the start. Only an entry with more children than there is room for pays for that. The counts live in an array sized by kFieldCount, which I derive from the last enum value, ItemsPerPage.

Deciding whether the kind models a field moves out of readEntryElement into isModelled. That function must agree exactly with the old return values. Category counts as modelled, so it is read and not kept. The contact fields count only for contacts, and SystemGroup only for groups. The reserve for unknownElements adds up the counts of every field that is not modelled, Unknown included. In kindOf, I can trust Field::Category to mean the Atom category, since Fields::of already checked the namespace. I still compare the scheme and term as before.

In Fields::of I sort the rows of kFields by local-name length at compile time. An element is then compared only with names of its own length, using memcmp. A name longer than any known one returns Unknown before its namespace is looked up. That skips namespaceOf for such elements. Fields keeps a position counter for the URIs it has seen, so I should check that skipping it leaves the later lookups right. readContactValue and the other readers switch from add to push_back. The `<algorithm>` header is needed for std::max.

A test should parse a feed with a small entry, then a large entry with well over 32 children, then smaller ones after it. That proves the grow-and-retry path and the reuse of the children across entries. The large entry mixes emails, phone numbers and an unknown element, and all three lists must come out in document order. A group entry that carries a gd:email must keep it as XML in unknownElements rather than drop it.